The second-index page of the Configuration dialog does nothing today. Its add-and-check, clear, start and order-check buttons are dead. Users need to enter replacement rules, have them validated, and build the second index for a dictionary. Once built, the dictionary should reopen using it.

Today the dialog class handles the shortcuts page, Button2, closing and the preview check box. The second-index page is laid out, but none of its buttons are connected. I am giving the dialog a list of accepted rules held as encoded byte lines, a QByteArrayList. This suits the rules file, which is written as bytes. Each page button gets its own handler. The two order-check buttons differ only in which index they check, so they share one private checkOrder(bool secondIndex) instead of having two copies. Building goes into buildSecondIndex, which returns a bool. Messages go through tell, which takes an error flag.

Building can fail at several steps: writing the rules file, writing the index file, or swapping them in. A bool cannot say which, so I keep failure_ for the error report. The dialog also needs the program folder and a way to reopen the dictionary afterwards, so MainWindowLink gains both. The main window has to implement them, and the constructor has to connect the six buttons. Tests should cover rule validation: a line shorter than two characters or without '=' second is rejected, and its index is reported. They should also cover the byte layout of both files.